Players can't rebind their keys or controller buttons, and they can't switch on any assist options. Today the controls sheet only offers "Got it", and the settings page ends at "Back". I want a remap page reachable from the controls sheet and an assist page reachable from the settings. Pressing Back on either page should return the player to the entry that opened it, not to the main list. This matters for accessibility and for players whose keyboards or pads don't suit the default layout.

Right now the menu has four pages: the main list, level select, controls and settings. Each page's entry count is fixed. The controls sheet has one entry and settings has eleven, with "Back" as the last. When the player presses back on any non-main page, they return to the main list. The two new pages, remap and assist, sit one level deeper, so that back rule would drop the player two levels up and lose their place.

My plan is to add the two screens and give controls a second entry, at index 1, that opens remap. Settings gets a twelfth entry, last in the list, that opens assist. The remap page holds four cells for each of nine actions: two keys and two buttons. After those come "Reset to defaults" and "Back", for 38 entries. Assist has four entries. Back on remap or assist routes through the same navigation commands as their own "Back" entries, so both paths land identically. That means controls with selection 1, or settings with selection on the assist entry. I'm keeping the assist entry as a named constant, so items added to settings later still slot in before it.

The unit test should pin the new entry counts, writing the remap count as 9 * 4 + 2 so its layout is visible. For each sub-page, it should check that the back key returns to the right parent screen and selection. The existing test of back from settings to the main list, selection 0, must still pass. The listening state and the key swapping are probably better covered by session tests.